When compaction finishes, the write that has been waiting on it is only acknowledged after the worker has also fdatasynced the new file and fsynced the containing folder. This adds avoidable latency to the write right when compaction completes. The wanted behaviour: acknowledge the waiting write once the new file is in place, and make the final sync and folder sync reach disk afterwards on the worker. Every step still runs off the UI thread.

Right now CompactionFiles::finish takes the folder and does everything in one go. It appends the meanwhile lines, syncs, renames, closes the old descriptor, fdatasyncs temp, opens and fsyncs the directory, reports "folder", and then closes everything. The job returned by finishJob runs all of this, and the write that awaited compaction is probably held until the job completes, so it also waits on two more disk syncs. My plan is to split the job. finish(main) stops right after the rename: it closes the old descriptor when renamed, and otherwise calls closeAll itself. A new settle(folder) does the fdatasync, the directory fsync, the "folder" step and closeAll. The finishJob lambda calls finish and then, only if files->renamed, posts settle to the same worker. The worker probably runs tasks in order, so any later sync of the main file queued there runs after settle. That keeps the ordering without any extra locking.

I still need to confirm that worker->post takes a std::function and that capturing &worker is safe for the lifetime of Impl. On the failure path there is nothing left to settle, so closing there is correct. The temp descriptor stays open until settle, which is fine because files is held by a shared pointer. The test should pin down three things. The write is acknowledged before the folder step, so it waits for "folder" afterwards. The last step is "folder". Every step stays off the UI thread.